Screens now need to start external programs or open files with the desktop's default application. In tests that would really launch things, and nothing records what was asked. The test environment should give screens a launcher that starts nothing, records every program start and every file open, can report chosen programs as installed, and can be told that starts fail.

Today the test helper's TestEnvironment builds an AppContext from the connection, the scripted dialogs, the signed-in user and the installation settings. AppContext is gaining a fifth member, a ProgramLauncher, so that screens go through an injectable interface instead of calling process or desktop APIs themselves. The application wires in a SystemLauncher. The test environment needs its own fake, owned next to ScriptedDialogs and SignedInUser, and context() has to pass it along. Other tests that build an AppContext by hand, such as the login test, must pass env.launcher too.

I am writing the fake in the same spirit as ScriptedDialogs. It overrides startDetached, openWithDesktop and isInstalled. Each program start is recorded as a single string, the program joined with its arguments by spaces, which keeps assertions short. File opens go into their own list. isInstalled answers from a list the test fills in, so both the "program missing" and the "program present" branches can be driven. A startsSucceed flag defaults to true, so a test can force a failed start and check the error message a screen shows. Tests should assert on started and opened, and should check that nothing is launched when the program is missing or access is refused.